The analyser offers a second, shortcut entry point for callers that hold only the newest window and a time step, mainly the web page. It only approximates real analysis, so the page can show a spectrum that differs from other callers. There should be one analysis path that every caller uses.

Today analyseSpectrum rounds dtSeconds to whole samples, treating a non-finite or non-positive step as zero. It caps the step at an hour of samples and adds it to state.heard. Then it calls takeInHop once for every hop that heard has crossed, passing the same newest window each time, and finally shapes that window at heard. Its own header comment admits the result is "close to, not the same as" analysing each hop's own window. I can't make it exact, because it only ever has the latest window. Keeping a second path that drifts from the real one invites mismatches, so I remove it.

The heard field in AnalyserState exists only for this function, so it goes too. resetAnalyser and anything else that touches heard need a look. Callers, probably the web page, must track their own position and call takeInHop with each hop's window, then call shapeSpectrum. Tests of analyseSpectrum go. A test should pin down that feeding real per-hop windows through takeInHop and shapeSpectrum gives the expected spectrum.